Settings state is held in file-scope globals: the exit status, the "leave SET alone" flag and the unloaded flag. On top of that, main has to wire start-up, session commit, the at-exit save and the shutdown watching by hand. Tests need a reset hook because of this. The whole program's lifetime and settings state should live in one owner that main just creates and runs.

Today main builds a ShutdownRequests, calls Main() to get a Form1, and closes the form and returns ExitStatus() if a shutdown came during start-up. It also hooks commitDataRequest to CommitSettings, registers SaveSettingsIfEndedWithTheWindowOpen, and folds the event loop's result with ExitStatus(). All of that depends on globals in the start-up file (exit_status, set_left_alone, unloaded). The only reason ResetStartupState exists is so tests can clear them. Tests and the settings dialog cannot hold their own state.

I'll move the settings bookkeeping into an object, a SettingsKeeper, that Main takes by reference. The window plumbing moves into a Program that owns the form and the lifetime. main then only creates the Program, connects the settings menu to program.form(), and returns program.Run(). The ordering has to stay the same inside Run. An early shutdown still closes the form and returns the exit status. A nonzero loop result still wins. The atexit save still skips when SET is not an ordinary file. Tests should pass their own keeper into Main and check settings_.exitStatus() after close. SettingsDialog now takes the form, so the callers that use it need updating.